Several source files wrap lines at a narrower width than the project now wants. There are short switch cases split over several lines, and continuation lines whose indentation no longer lines up with their opening parenthesis. That makes diffs noisy and reviews slower. The code should be reformatted to the wider line limit, with no change in behaviour.

The file I am touching holds the command dispatcher. `start_task` posts the handler to an executor through `asio::post`, and `dispatch_command` switches on `CommandRun`. Today the signature of `start_task` wraps after the `invocation` parameter. The `task` case spreads a single statement plus `return` over three lines and the `opener` case puts its lone `return` on a line of its own, while `update_task` stays on three lines. Nothing here is wrong in logic. It is just laid out for a shorter column limit and for cases that always break onto new lines. The formatter settings are probably changing to a longer line limit and to allowing short case labels on one line, and I am regenerating the layout to match.

I am touching only whitespace and line breaks. Every token stays the same, as do the posting lambda, the executor choice and the `false` return for `opener`. The comment explaining the separate update pool is unchanged. The same reflow runs over the `Invocation` constructor, the updater declarations and definitions, `UpdateCheckResult::to_json`, and the dispatcher tests, so that the whole tree matches one style. No new test is needed. The existing dispatcher tests, such as the one checking that downloads never hold up the runtime, should pass unchanged, and that is the check that this is purely cosmetic.